Two things about the Refresh commands are wrong. While a game launch waits for the messenger to close, the user can still start a refresh: F5, Refresh Selected, Paste, Reload Master, Save List, Find Player or Add Server all work. The game then starts while the refresh runs. Those commands should be refused until the launch is over.

Also, while a refresh runs, the toolbar's Refresh button is greyed, so it cannot be used to stop the refresh the way F5 can. It should stay usable and pressed, and clicking it should stop the refresh. The menu entry should be greyed without a check mark.

Today `CommandEnabled` decides a command's state from `CommandFacts` alone. `CMD_REFRESH` falls in the group that returns `!f.refreshing`, and `CommandChecked` returns `f.refreshing` for it. So during a refresh, the toolbar button is checked but disabled, and the menu entry carries a check mark. `CommandAccepted` lets `CMD_REFRESH` and `CMD_REFRESHSELECTED` through unconditionally, which is why F5 can stop a refresh. Nothing in the facts knows about a launch, so a launch sitting in its messenger-close wait leaves every refresh-starting command enabled and accepted.

First, I add `launching` to the facts, filled from the launch module's new query in `CurrentCommandFacts`. The launch code has to call `UpdateCommandStates` when it starts waiting for the messenger, so the toolbar greys at once. I also need to check that the states are refreshed once the launch finishes. A small helper captures "a refresh may start": nothing is refreshing and nothing is launching. It covers Paste, Reload Master, Save List, Find Player and Add Server. `CMD_THISGAMEONLY`, Show All Games and Favorites Only stay tied to `!f.refreshing` only, since they probably do not start a refresh themselves.

For the second problem, the toolbar and the menus really do want different answers for Refresh. I could add a separate stop command for the button. But the button already sends `CMD_REFRESH`, and F5 already means stop while refreshing. So I pass a `CommandSurface` to `CommandEnabled` and `CommandChecked`. While refreshing, Refresh is enabled and checked only for `ToolbarButton`. When not refreshing, it is enabled unless launching. `CommandAccepted` still calls `CommandEnabled` with two arguments, so the header needs the surface enum and probably a default that means the menu.

The edge cases come from the acceptance rule. Refresh and Refresh Selected must still be accepted while refreshing, because that is the stop path. Otherwise they are accepted only when enabled, which refuses them during a launch. That covers the keyboard too, not just the greyed entries. `UpdateCommandStates` keeps clearing `refreshing` when `refreshEnding` is set, so the button pops back up and becomes a plain Refresh again. `CMD_STOP` and `CMD_LAUNCH` keep their own rules.

Tests should pin down the following:
- The toolbar and the menus agree on every command except Refresh. While refreshing, Refresh's menu entry is greyed without a check mark, and its button is enabled and checked.
- A real mouse click on the pressed Refresh button delivers `CMD_REFRESH` and requests a stop.
- During a launch waiting on the messenger, the refresh-starting commands are disabled and refused.